Two bugs in the point-to-point views need fixing. First, choosing Report > Run Calculations while a field still has focus runs the calculation on that field's unchecked text. For example, it runs with a 5 MHz frequency instead of showing the range warning. The focused field should be checked first. If the value is out of range, the user gets the range message, the field is reset, and nothing runs. If it is in range, the run goes ahead. Second, in the profile editor, cells in a column marked non-editable still open an editor, and whatever is typed there is thrown away. Those cells should not be editable at all.

Today a field is validated when it loses focus. A menu action doesn't take focus from the field, so triggering Run Calculations never fires that check. The run then reads whatever text the field holds. The area form has the same problem, and I'm fixing it in the model there: its commands check the focused field before doing anything. The point-to-point form needs the same. I'll have its run path validate the focused field and stop if that check fails, rather than patching the view's menu handler alone. That way any other caller of the run path gets the same guarantee.

The point-to-point test should go through the real menu QAction. I'll find the action by its text, "Run &Calculations", give focus to txtFrq, and set the text to "5". Triggering the action must produce exactly one message, one that mentions Frequency, and the field must be reset to "10000". The absence of any further message shows no run started. I'll then set "450" and trigger again. The next message should be "No Terrain Selected", which shows the check passed and the run went on. I'll also check the message count, so the valid case can't quietly add a second range message.

For the list editor, FrmListEditModel already has setColumnEditable. The view apparently sets Qt::ItemIsEditable on every cell regardless. The fix is for FrmListEditView to read the model's editable state per column when it builds the grid items. The test loads two rows, calls setColumnEditable(1, false), and checks that column 0 items lack ItemIsEditable while column 1 items keep it. The column numbering looks off by one between the model and the grid, so I need to confirm which indexing the model uses before I wire the flags.